In the delete-files confirmation dialog, pressing Enter always triggers the delete button, even when the warning says the deletion would remove every copy of one or more duplicate groups. A stray Enter can then wipe data the user meant to keep. When any group would lose all its files, Enter should cancel instead. When no group is at risk, Enter should still confirm.

Right now the constructor creates the confirm button as a local, calls setDefault(true) on it and never changes it. Refresh() already works out `lost` from groups_lost_ and shows or hides warning_, but the buttons ignore that value, so Enter always accepts. To flip the default I need to reach both buttons after construction. I'll keep them as members confirm_ and cancel_ and declare them in the header. I'll keep the local aliases in the constructor so the existing setup code doesn't change.

In Refresh() I'll set confirm_ as default when lost == 0 and cancel_ when lost > 0. I'll also clear confirm_'s autoDefault when groups are at risk. Otherwise a focused autodefault push button could take Enter back. Cancel's own autoDefault probably needs no change, but that is worth checking. Because Refresh() probably runs again when checkboxes change, the default has to follow `lost` both ways, not just switch once. The test should run "delete marked" and then "delete all" on one group, check btnCancel's isDefault is false and then true, and confirm the files still exist after rejecting.